The C++ sources don't follow one layout. Function and class bodies open their braces on a new line, access specifiers sit flush left, and long calls wrap in different ways. The code, including the test helpers, should follow a single consistent style. Then reviews carry no whitespace noise and automatic formatting can be applied without producing churn. Behaviour must not change.

Right now this test header puts every multi-line function's opening brace on its own line. That covers clearSettings and the ScriptedPrompts overrides saveFileName and runDialog, as well as the private helpers next and takePath. The public: and private: labels start at column zero. The production files have the same habits: DialogPrompts, the about dialog, the chart view and window, the copy-special and number-format dialogs. Some of them also wrap long QMessageBox::question calls by hand. The cause isn't a bug. The code base never had one agreed layout. I'm moving to attached braces and indenting access specifiers by two spaces. Short bodies collapse onto one line, as with runDialog in DialogPrompts and the one-line accessors. Long argument lists get wrapped consistently. I'm doing this in one sweep across files rather than piecemeal, so that later diffs stay clean.

This is whitespace only. No tokens, comments, or logic change. ScriptedPrompts keeps its queues, its dialogs counter, and its dialogHandler behaviour, and a dialog still counts as cancelled when no handler is set. The risk is an accidental edit slipping in, so I'll compare the token streams before and after the change. No new test is needed. The existing suite should build and pass unchanged, which also confirms the header still compiles in every test that includes it.